Reading a large xlsx workbook takes more time and memory than it should. The shared strings store grows by repeated copying while the part is read, so its peak memory can reach about twice what the strings need. Also, every byte of the sheet goes through the column-cutting step even when the sheet uses all its columns and nothing is ever cut, which only adds work. Big exports should load with a lower memory peak and without paying for filtering that removes nothing. The cells that are read must stay exactly the same.

Today the shared strings store starts empty and fills `m_chars` and `m_starts` as the SAX handler delivers each string, so both vectors grow by reallocation. For a large part, the peak during a copy is roughly the old buffer plus the new one. I can size the store up front, because a string never has more characters than the part has bytes. The archive now reports a part's inflated size through `partSize`. I cap that by `builder.maxPartBytes()` and by `SheetLimits::maxTextChars`, and reserve that much. Reserved space that is never written costs no real memory, so over-reserving is cheap. For `m_starts` I reserve one slot per 16 bytes, since "<si><t></t></si>" is the smallest entry. When the size is unknown, `partSize` gives -1 and the limit is not positive, so nothing is reserved and the store grows as it does now.

The sheet handler's `filters()` always returns true. Even after `m_cutting` has been switched off, every piece still goes through `prefilter` and is copied into `ready`. The header says `filters()` is asked before each piece, so returning `m_cutting` lets the parser take the bytes directly once cutting stops. Cutting can also stop for a second reason: every column is kept, so scanning for cells to cut is pure cost. I count the bytes scanned in a new `m_scanned`. If more than 1 MiB has passed and `m_cutLastRow` is still 0, meaning nothing has been cut, I turn cutting off. I keep the check cheap and one-way.

Tests should cover these cases. A wide sheet that uses all its columns, larger than 1 MiB, must read identical cells. A sheet with unused columns must still have them cut. A sharedStrings part of unknown size must still load.